Two tests in the axis-number suite, TheControlChartsMinimaStandApart and TheControlChartsMinimaShareNoRowsWithinADigit, each build the same "Moment - φ" control chart of a ring. Each one carries its own copy of the twelve curvature and moment values, adds them as tagged points and auto-scales. If someone edits the data in one test and not the other, the two tests stop describing the same chart without anyone noticing. I want the ring's moment-curvature data to live in one place, shared by both tests. The tests should keep checking exactly what they check now.

Right now both tests create a Tcontrolchart on the fixture's page and then fill it inline. The x values run from -5.1 to 44.3. The y values rise from -0.1 to 505.5 and fall back to 380.0. Each of the twelve pairs goes into AddTaggedPoint with its index as the tag, and AutoScale follows. One difference between the two tests is the chart size. The first uses a fixed 290 x 310 and the second loops over several sizes. Both paint the chart with and without the page. So the data setup is identical, and only the construction and the assertions differ.

I'll put the data and the AutoScale call in one static helper on the AxisNumbers fixture, and call it once in each test right after the chart is built. The helper takes the chart by reference. It doesn't touch the fixture's page or any other fixture state, so static is fine. I'll give it a comment naming the chart and its curvature and moment ranges, so the numbers in the assertions can still be traced to the data.

I considered another approach: a helper that also constructs the chart. That would force the size to become a parameter, and the title and placement arguments would be hidden inside the helper. The construction line is short and reads clearly where it is. Leaving it in the test keeps each chart's dimensions in plain view next to what the test checks about them.

Behaviour has to stay exactly the same. That means the same values in the same order, the same tags 0 to 11, and AutoScale called after the points are added and before painting. Nothing changes in the assertions, so the two tests themselves are the check: they should pass unchanged. The materials-page tests elsewhere are getting a similar helper for their post-fire concrete chart, but that work is separate from this fixture.